The registry tests check that a failed write keeps the stored value only for one case: a 1 MiB value refused by a file-size limit. They do not check a small value, such as the 336-byte record the USB tool stores, which can fit in a write buffer so that the failure only appears late in the write. They also never check a file system that is really full. Both should fail the write, keep the old value readable and leave no temporary file behind. Once space is free again, a write should succeed, because settings must survive a full card.

Today `FailedWriteLeavesThePreviousValue` stores "old value", then sets up the failure by hand. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4096, and writes a value of 1 << 20 bytes. Then it restores the limit and the signal handler. It expects the write to return false, the old value to read back, and `allFiles()` to hold a single entry. So the test only proves the failure path for a value far larger than any buffer, where the write call itself fails. A value under 4096 bytes would not be refused at all with that limit, so the small case has never been tested.

The small case matters because of the USB tool. Its record is 336 bytes, and other changes to that tool now store the record that was sent whenever an exchange is cut short. A value that small goes into a buffer, and the error only shows at flush or close. If the registry checks only the write call, it could report success and rename a truncated temporary file over a good value. A real full disk also gives a different error from a size limit, and possibly at a different point. The file-size trick cannot imitate that, so it needs its own test.

I want to move the rlimit and signal setup out of the test body into a scoped helper, `testsupport::FullCard`, in `support/FullCard.h`. It would lower the limit on construction and restore the limit and the SIGXFSZ handler on destruction. I'll give it a limit of 10, not 4096, so that both the 1 MiB value and the 336-byte value are refused. I could instead copy the inline setrlimit block into a loop, but a scoped object restores the limit even if the block is left early, and other tests can reuse it. The loop then runs both sizes and tags each expectation with `refused.size()` so a failure names its case. The `<csignal>` and `<sys/resource.h>` includes go away with the inline code.

For the full disk I'll add `AFullDiskKeepsTheStoredValuesAndFailsTheWrite`. It uses `testsupport::SmallFileSystem`, a small tmpfs, with `ZYN_REGISTRY_ROOT` set to a folder on it. The registry needs a real directory to put its temporary file in and rename it, so a mounted tmpfs fits better than something like /dev/full. Mounting needs root, so the test skips when `mounted()` is false instead of failing. It stores a viewer config and a 336-byte USB record, fills the disk, and checks several things: that both rewrites return false, that both old values read back, and that "USB Config" holds only "stConfig". Then it calls `unfill()` and checks that a write succeeds and reads back. That shows a full disk does not leave the registry stuck.

There are edge cases. The disk may fill before the temporary file can even be created, or while it is being written, and in both cases nothing may be left behind. The `qputenv` call overrides the root for this test only, so I still need to check that the fixture resets `ZYN_REGISTRY_ROOT` between tests. The existing check that a file standing where a key's folder should be is left untouched stays as it is.

If `Registry::write` does not already check the result of flushing or committing its temporary file, and remove that file on every failure, it will need to. That still needs a look. The tests should pin down four things for both sizes and for a full disk: the write returns false, the previous value is intact, no stray file remains, and writes succeed again once there is room.